When the history file cannot be written right away, the rows waiting for it are kept aside and written later. A row can end up in the file and still sit among the kept rows, for example after another copy of the program writes them or after an interrupted write, and then it is written a second time. Each exercise and task should keep one identity from the moment it is recorded, through being kept aside and read back, so the record can recognise a row it already holds and not duplicate it.

This code turns unwritten exercises and their tasks into JSON objects and reads them back. Today a task object holds its outcome, key, asked and chosen notes and the spellingJudged flag, and an exercise object holds its settings, its optional database id and its tasks. Nothing in a task object says which row it is, and an exercise object says so only through its database id, once written. Every exercise and task now gets a QUuid when it is recorded: UnwrittenRecord::begin makes one for the exercise and add makes one for each task. The store inserts tasks with ON CONFLICT (row_id) DO NOTHING, so a repeated task is skipped. That only helps if the id survives the trip through these kept rows. If the id were dropped here, a row read back would come back with a null id and could be written twice.

So I write a "rowId" field into both taskObject and exerciseObject, using toString(QUuid::WithoutBraces) so the value is plain. When reading, taskOf passes QUuid::fromString of that field as the task's third member, and exerciseOf sets exercise.rowId the same way. Rows kept by earlier versions have no such field. The value then reads as an empty string, and fromString turns that into a null QUuid. That matches the header's "none for rows kept by earlier versions", and the store's rowIdValue writes NULL for a null id. I add no separate check for a missing field, since the null default already covers it.

A test should check that an exercise with several tasks keeps every rowId, for the exercise and each task, after a round trip. It should also check that an object without "rowId" reads back with isNull() true, and that writing the same kept rows twice leaves one copy in the file.